The loudness meter reader only takes the integrated loudness and the loudness range from FFmpeg's summary block. It ignores the true peak that the block reports after the range. Peak limiting before a render, and the check of the written delivery, both need the measured pair's highest true peak in dBTP. That peak should be read from the summary. If the meter printed no summary peak, it should fall back to the highest frame peak seen in the samples. Digital silence should come out as negative infinity, not as a missing value.

Right now readLine moves the reader from Waiting to Reading once a real summary block opens. readSummaryLine then scans tokens for "I:" and "LRA:". It stores the integrated loudness, and when it finds the range it goes straight to Done. The "Peak:" line comes after the range in the block, so it is never looked at. That is the whole cause. The reader finishes one line too early, and LoudnessSummary has nowhere to put a peak.

My plan is to add a Peak state between Reading and Done. Finding LRA will move the reader into Peak instead of Done. readLine has to keep passing lines to readSummaryLine while in Peak. Each token match will be tied to the current state, so that "I:" and "LRA:" only count while Reading and "Peak:" only counts while in Peak. That keeps a stray token from a later line from overwriting an earlier figure.

When a real block opens, the peak gets reset along with the loudness and range, so an early empty block leaves nothing behind. Silence makes FFmpeg print an "inf" token, which number() probably does not parse. For a Peak token containing "inf", I will map it to negative infinity. I will also drop NaN explicitly so it can never be stored.

A truePeak() accessor returns the summary value when there is one. Otherwise it takes the highest of FTPL and FTPR across the samples, using std::max with an initializer list, which needs <algorithm>. I prefer this to pushing the fallback onto callers, because both the GUI's analyzedone and the CLI's analyse then just store meter.truePeak() into ClipFacts.

Consumers that emit JSON will need to turn a non-finite value into null. Tests should cover these cases:
- a full summary gives the Peak value
- a "-inf" peak gives negative infinity
- a peak token before LRA is ignored
- an early empty block is ignored and does not leave a stale peak
- with no Peak line, the fallback is the highest of both channels across all samples
- with no samples and no summary, the result is nothing